Uninstalling an app through the app manager is driven by a bare 32-bit key, which is the CRC32 of the package name taken over its UTF-16LE bytes. Callers, including the tests, can compute that key from a package name and pass it straight to UninstallApp, whether or not the app is actually listed. Two different packages could also share a key. The uninstall request should instead name a specific app taken from the manager's current listing, so that a caller cannot ask to remove something it never got from the list. The tests should exercise that path.

Right now UninstallApp takes a uint32_t. The RemovalOutcomes test computes the keys for notes and blocks with Utf16LeCrc32 and passes them in directly. It then checks the kAppRemoved post, which should carry the key and a result of 1 for notes and 0 with key 0 for blocks. Blocks is the case where the package was removed with adb behind the program's back. The test checks listing status with FindAppByKey(key), and after the loop it expects UninstallApp(notes) to fail because notes is no longer listed. Every caller only has to know the hash of a package name, which makes the listing irrelevant to the API. UninstallApp is meant to act on an app the manager reports.

The API needs an app handle, AppKey, obtained from the listing, and UninstallApp should accept that instead of the raw integer. I'll add a test helper, data_test::ListedApp(manager, package), that looks a package up in the manager's listing and returns its handle, rather than letting tests build one from a CRC. I also want FindApp(AppKey) beside FindAppByKey, because posted messages still carry the numeric key.

In RemovalOutcomes, the case struct will hold an AppKey, and both handles must be fetched while the apps are still listed. Blocks stays listed even after the adb removal, since the test expects still_listed to be true for it. Notes has to be captured before the loop so the final "no longer listed" call can reuse a now-stale handle and get false. That pins down the behaviour that a handle whose app has been removed is refused. The posted message still carries the numeric key, so the notes CRC stays for comparing against it. PhoneFlowTest will uninstall the sample through ListedApp while keeping kSampleKey for the post and FindAppByKey checks. Other callers of UninstallApp probably need the same update.